In the French version of the curve-family dialog, two access-key pairs collide. Alt+G reaches both "Grandeur qui varie" and "Suite géométrique", and Alt+N reaches both "Nombre de courbes" and "Annuler". Every French control should get its own key, so that keyboard users land on the right control in one press.

The French captions of the family dialog mark the mnemonic after the ampersand. "&Grandeur qui varie :" and "Suite &géométrique" both take g. "&Nombre de courbes :" and "A&nnuler" both take n. With duplicates, Qt cycles focus between the controls instead of activating one directly. The English strings, as far as I can see here, already use distinct keys, so I leave them alone. I move the mnemonic within each French word rather than rename labels. I avoid accented letters, which are awkward to type as mnemonics. For the geometric sequence I take m in "géo&métrique", and for the button I take u in "Ann&uler". Neither letter is taken by Liste, arithmétique, Première, Dernière, Nombre or Tracer.

The same kind of clash shows up in other dialogs and menus, and those strings change alongside this one. A test should group each dialog's French captions, take the character after a single ampersand while ignoring "&&", and assert the keys are unique ignoring case.